The modal-dialog test helper can only answer a dialog with an id. Tests that need to check what a message box said, such as the "Project has been modified. Save?" prompt when opening another project, have no way to read it. They also cannot confirm that the dialog shown really was a message box.

Today ModalScript offers Answer(int), which pushes a step through Then that ignores the dialog and returns the id, and Then for custom steps. A test could write its own lambda each time to cast the wxDialog and read the text. That would be repeated in every test that checks a prompt's wording, so I am adding AnswerMessage(wxString* message, int id) to the header next to Answer. It needs a forward declaration of wxString there and wx/msgdlg.h in the source.

The step dynamic_casts the dialog to wxMessageDialog. If that fails, EXPECT_NE reports the dialog's title so the test failure says which dialog showed up. In that case the step leaves the string untouched and still returns the id, so ShowModal gets an answer and the script doesn't stall. On success it stores GetMessage(). A test should drive File Open on a modified project and check the captured message's prefix for both Cancel and No.